The calculation table window has fixed standard widths for the title column and the other columns. The table font can only be changed by editing the project. The window also ignores Escape. Users need a few things: a column width dialog and settings that set the standard widths for every column, a font dialog, and zoom in and zoom out that keep the row height in proportion and are saved with the project. They also want "Print table" on the table's toolbar, and Escape should close the window as it does in the short display. Without these, the table is hard to read and hard to lay out.

Today the table window has no state of its own for widths. `applyFormat` falls back to `kDefaultTitleColumnWidth` when the project gives column 0 no width. `refresh` uses `kDefaultColumnWidth` as the minimum for any column whose stored width is 0. `leastWidth` adds `kDefaultColumnWidth` for the one visible column. Because all three places read constants, no dialog or setting can change the standard. I will add `m_titleWidth` and `m_columnWidth` members, initialise them from those constants in the constructor, and have the three places read the members instead.

`setStandardWidths` clamps both values to between 1 and `kMaxColumnWidth` and sets the header's default section size. It then clears every stored column width in the table to 0. That last step matters: a project width overrides the standard, so if I only changed the fallback, columns the user had dragged would not move. The header comment on the method says this dropping of the project's widths is intended. After that it calls `refresh`. I could instead keep project widths and only change untouched columns, but the column width dialog asks for "every column", and that would be harder to explain to users. On the main window side, a callback from the width dialog calls this method, stores the values in its settings, and saves them through the settings store when there is one.

For the font, I am keeping it in the table's `TableFormat` and not on the view, so it goes into the project file. `ChangeFont` copies family, bold, italic, underline and strikeout from the `QFont`. The point size needs care. `QFont::pointSize()` returns -1 for pixel-sized fonts, so in that case I keep the old size, and I clamp the result to `kMinFontSize` and `kMaxFontSize`. The row height is scaled by new size divided by old size, rounded with `std::lround`, which is why `<cmath>` is needed. I only scale when the old size is above 0, to avoid dividing by zero. `Zoom` treats an unset size as `kStandardFontSize`, adds the given points, clamps, and returns early when the result does not change. That way a zoom pressed at the limit does not mark the project modified. Both methods finish with `setModified(true)` and `notifyChanged`, so the window redraws through the usual document path. I will probably want to check that `applyFormat` actually reads the row height and font back from the format. `tableFont` returns the grid's font so the font dialog can start from the current one.

`setPrintAction` inserts the print action in front of `m_delete` on the toolbar, so Print sits before the delete command.

The Escape handling mirrors the short display. An override of `keyPressEvent` closes the window when Escape arrives with no modifiers, and passes every other key to `QMainWindow`. An open cell editor consumes Escape itself, so cancelling an edit does not close the window. Closing hides the window, which emits `visibilityChanged(false)` and unchecks View > Calculation table. Ctrl+T brings it back.

Tests should pin down the following. `setStandardWidths` resets stored widths to 0 and the columns show at least the new width. Out-of-range values are clamped. `leastWidth` follows the new standard. A zoom of +1 scales the row height proportionally and marks the project modified, while a zoom at the maximum size changes nothing. A pixel-sized font keeps the previous point size. Escape hides the window, but not while a cell editor is open.